In "Display both" mode, the isolines of the second parameter (resistivity while polarizability is shown, or the other way round) cannot be set up by the user. Every redraw puts the levels back to automatic, and the scale type is tied to the parameter. A user who wants particular isoline levels or colours for that overlay loses them on the next refresh. The user's isoline setup for the second parameter should be applied and should persist across redraws.

Today RefreshDisplayBoth lazily creates secondRenderer_ inline. It feeds it the neighbour-mean nodes and then, on every refresh, forces LogScale to follow ParameterMode and sets UseUserLimits to false. This means any limits or scale a user might put on that renderer are wiped each time the overlay is redrawn. There is also no way to reach the renderer from outside, so an isoline setup dialog has nothing to act on.

I plan to pull the lazy creation into a SecondParameterRenderer() accessor that returns the renderer by reference. I will then add SecondParameterIsolineSetup, which takes a callback. The callback runs the setup on that renderer, which is probably the same isoline dialog used for the main distribution. Taking a callback keeps OverlayCommands independent of the dialog and lets tests pass a stub. After the callback runs, I set a secondLevelsSet_ flag and redraw. In RefreshDisplayBoth, LogScale and UseUserLimits are reset only while that flag is false. ShowIsolines, ExtendBottom and the model grid are still refreshed every time. An empty callback returns early without setting the flag, so a missing setup leaves the automatic behaviour in place.

One edge case: once the flag is set, switching ParameterMode no longer changes LogScale. The user's levels win, which I accept for now. The header needs the new declarations and the flag, default false. A test should check that before any setup, UseUserLimits is false after a refresh. After a setup that enables user limits, those limits should survive RefreshDisplayBoth.